The slide checker and the video exporter each build their own hidden copy of the main window on a show folder: a manually ticked clock, immediate picture decoding, never shown on a screen. The two copies have already drifted. One records an unreadable script as a message. The other makes its window the active one so that the focused button shows its frame. A fix to one is easy to miss in the other. I want one shared offscreen show that both tools use. The checker's slide images and the export's frames should come out as they do today.

Today the renderer defines an `OffscreenShow` in an anonymous namespace. It builds a `SlideShow` on `DemoFolder(folder)` with `SlideShow::Services::immediate(std::make_unique<ManualClock>())` and wraps it in a `MainWindow`. It rewires `scriptUnreadable` so the reason lands in an `unreadable_` string instead of a dialog. It then resizes to `window_fit::scaledInner(layout::mainWindow(), 1)`, sets `WA_DontShowOnScreen` and shows the window. Its `region()` unites the display area and the caption band, mapped into window pixels, and `play` grabs that rectangle for each slide. The exporter has an `OffscreenWindow` with the same construction. It takes the size as a parameter, only disconnects `scriptUnreadable`, calls `QApplication::setActiveWindow`, and offers `picture()` for the whole window in RGB32.

I'll move this into one `OffscreenShow` in the windows layer that takes the folder and a `QSize`. The renderer passes the scale-1 inner size, and the comment explaining that choice moves to the call site, because the size is the caller's decision. The exporter passes `request.size`. I'm renaming `region()` to `slideRegion()` so it reads as the caller's intent. Both files then drop their local class and the includes only it needed: frame_control, picture_box and clock here, and clock and QPixmap in the exporter.

I'm not parameterising each difference with flags. The shared class should simply do the union of what both need. Keeping the unreadable message costs the exporter nothing, and the renderer's later code probably still reads `unreadable()`, so the accessor has to stay. The active-window call is the real question. If the shared class makes every window active, the checker's grabbed slides may now show a focus frame on a button. That would only matter if a button lies inside the display area or the caption band, so I need to check that before I accept it. The exporter also disconnected without reconnecting and treated an unreadable script as the end of the export. Its later code needs a look to confirm that it still reaches that outcome through whatever the shared class exposes.

A smaller point is order. The renderer resized before setting the attribute, and the exporter did the reverse. Since both happen before `show()`, this should not matter, but I'll keep the attribute first in the shared class so the window never maps to a screen at any size.

Tests should pin down three things. The checker's fingerprints for a known folder must be unchanged. `slideRegion()` must equal the display area united with the caption band at the requested size. An export on a folder with an unreadable script must still stop as before.